The generated Markdown report's explanation of the overview's cost is out of date. It says timestamps are made by calling mktime for every probe and sample, and it does not explain why a scan is slow on a loop block device. Readers need an accurate account of where the overview's time goes.

WriteMarkdown emits fixed explanatory text. The overview bullet currently says that, beyond the reads, the overview pays for a timestamp of every probe and sample via mktime plus one trend point per sample. The timestamp conversion now works an hour at a time, probably through a change elsewhere. That means mktime's time-zone look-up costs once per hour of recording rather than once per sample, so the sentence has to say that. The bullet also leaves out the real cost on a loop block device. The overview closes the card once per scan, and the last close of a block device drops its cached pages, so each scan rereads from the device. The floor keeps its descriptor open between rounds and keeps the cache warm.

I am only rewording this string literal and keeping the blank line that ends the section before the "Device operations" heading. I should check that the conversion code really caches per hour, so the text doesn't claim more than it does. A test could compare the emitted report text against the expected wording, if such a test exists.